The default round number and the two sheet headings exist only inside the class that supplies texts to sets with no other source. The batch mode needs the same defaults, and the window's edit boxes start with them too. Any duplicated copy could drift from these. One shared definition of the three default texts is wanted.

Today TDefaultSheetTexts builds its three strings inline. RoundText returns "1", Heading1 returns "タマリコ" and Heading2 returns "タマリコ練習問題". Nothing outside the class can reach those values. The batch runner's BatchTexts probably needs the same defaults when no option overrides them, and the window design starts its edit boxes with the same words. Both would otherwise keep private literals, which can quietly diverge. I also considered having callers instantiate TDefaultSheetTexts just to read a string, but that is clumsier than naming the values directly.

So I lift the three texts into inline const QStrings at namespace scope, next to the class. The overrides return them, which keeps the class's behaviour the same. This matches how the face names kLabelFace and kCarriedFace are being gathered as inline constants in the canvas header. I still need to look at BatchTexts and the form's edit-box setup and point them at these constants. A test should check that TDefaultSheetTexts returns exactly these strings and that batch mode without overrides uses them.